The column-heading description struct in the frmSpec report list code is named just `Heading`. That name is too generic. It can collide with, or be confused with, other `Heading` types elsewhere in the project, for example in a unity build or when headers pull in another `Heading`. Give it a name specific to list-view headings so the file compiles cleanly and reads unambiguously.

The file defines a small struct holding a 1-based column, heading text, width and alignment. `Layout::shown` stores a vector of them, and `frmSpec::GetItems2` walks that vector to set header text, width and alignment on `lvListView`. The bare name `Heading` sits in a scope that probably isn't private to this file. It could clash with another `Heading` elsewhere in the project, and a reader can't tell from the name which kind of heading it means. I still need to check whether another file does define one. Either way, a name tied to the list view is clearer.

I could wrap everything in an anonymous namespace instead. But a rename is the smallest change and leaves linkage alone, so I'll rename the struct to `ListHeading`. Only three places use it: the struct definition, the `shown` member type, and the range-for in `GetItems2`. The fields stay the same and so does the header-setting loop, so nothing changes at runtime. The check is simply that the file builds and the headings appear as they did before.